Finding the tag that matches the one at the caret gets slow on big documents. Going forward from a start tag, or backward from an end tag, the matcher reads every tag on every line in between, even when a line's tags open and close among themselves and can never hold the partner. It should skip over such self-contained lines and still give exactly the same answers as today. That includes elements whose end tag may be left out (a `<p>` ended by a block), lines that close more than they open, and the line holding the caret itself.

Today the Scanner walks each piece's cached PieceTags: first the head, then every entry of `tags` (phase 1), then the tail. `forwardFrom` keeps a stack `open` and pushes, pops or implicitly closes elements for every tag it gets. `backwardFrom` reads pieces forward in growing groups and visits them last first. Both read every whole tag of every piece between the caret and the partner. Most lines in ordinary markup are balanced, like `<b>x</b>` or `<div>y</div>`. Reading them costs time and cannot change what the elements open around them see.

My plan is to work this out once per piece, when its tags are lexed. A new `pairOff` step runs at the end of `readPieceTags`. It walks the whole tags with a stack and skips void elements and self-closing start tags. An end tag with nothing open is recorded as unpaired, since it closes something opened before the piece. An end tag matching the innermost open start tag pops it. Whatever is still open at the end is appended after those end tags. The piece is marked `paired` only when this stack discipline holds throughout. I give up, and the piece is read whole, in three cases: a tag carries `OptionalEnd`, an end tag closes something other than the innermost element (as in "a line closing more than it opened"), or nothing pairs off at all. Names are compared by length and by up to `maxName` stored characters. Mismatched names such as `<s>` and `</section>` must not pair.

The Scanner gets a switch, `readUnpaired(on, until)`. `load` applies it per piece, only for pieces before `until` whose tags are `paired`. In phase 1 it then indexes `tags` through `unpaired`. One subtlety: each whole tag's "<" ends any tag being assembled, and `m_active`/`m_skip` are reset when a whole tag is read. If a piece's unpaired list is empty but it has tags, that reset would never happen. So on entering phase 1 for such a piece (within `last`), I reset them just as the first whole tag would. The setting takes effect at `load`, so the piece already loaded when the Scanner is built is still read whole. That matters, because that piece may hold the partner.

Going forward, skipping is sound only while no element in `open` may have its end left out. A `<p>` is closed implicitly by a `<div>` on a later line even when that line is balanced. So I track `endingEarly` as whether any open tag satisfies `endMayBeOmitted`, and turn unpaired reading off while it holds. Recounting over the whole stack every time would be wasteful. I only recount when a pushed tag may end early or `endingEarly` is already on, or when the stack shrinks while `endingEarly` is on.

Going backward, pairs inside a piece meet their partners among themselves, so every paired piece before the one holding the position is read unpaired: `readUnpaired(true, last)` with the starting piece as the bound. Pieces with optional-end tags were already refused by `pairOff`.

The tests should pin down several cases. Balanced lines are passed over in both directions, including void and self-closing tags. A `<p>` before a block on a later line still yields the implied match. A `<p>` opened inside the start line, with a block later, stays unmatched. The other pinned cases are the runs-on name mismatch, the misnested line, and a line whose `<p>` ends early. Besides whole lines and 3-character pieces, I'll add a width of 7, so that tags are cut at yet other places and pieces mix whole and partial tags.